The tests and game code set and compare VAR_PHASE against bare numbers like 2, 6 and 8. A reader cannot tell which stage of the game each number means. Every place should name the phase it means, so the tests state their intent plainly and stay correct if the phases change.

In this test file, the LaneRows case sets VAR_PHASE to 2 before the first real command, and the GrateRows case sets it to 8 for the turned world. Other code uses the same bare numbers. second_word_failed compares against 2, reversed_directions and streambed test 8, end_game_calls tests 6, and the saving tests switch between 2 and 3. The meaning of each number exists only in comments and in nearby names. Phase names such as introduction and turned-about are being added, so these assignments should use them. That way they read the same as the game code they exercise. A local alias or a comment beside each number would still leave the numbers scattered.

The expectations that follow, phase 3 after the first command and phase 9 after the jump, stay literal for now. Those transitions are exactly what the tests pin down, and I'm probably better off converting them only once names for those phases are settled everywhere. The values themselves must not shift. PHASE_INTRODUCTION has to equal 2 and PHASE_TURNED_ABOUT 8, or these tests would quietly exercise different behaviour.